A text element with a fixed box loses its words when the text is too long. Lines that run past the bottom of the box are silently dropped. A line in a non-wrapping element that is wider than the box simply spills over. Short fields such as names, addresses or titles end up cut off in the printed report.

When text does not fit at its set size, it should shrink step by step down to the minimum size configured for the element, and use the largest size that fits. Elements with no usable minimum should keep their current size.

Today `TextLayout::place` does everything in one pass. It breaks the text at `element.font`, then walks the lines. It stops as soon as a line after the first would have its top plus the letter height (`font.sizePt / ptPerMm`) past `box.y + box.height + tolerance`. Nothing ever changes the font size, so overflowing text is just truncated. In the non-wrap case nothing checks width at all. Trailing blank lines also count as lines, even though they draw nothing.

I want to split measuring from drawing. A new step takes the text, element and box and returns a fitted result: the chosen font, the broken lines, the text height and whether it fits. `place` then only draws what that step decided.

The height is `(lines - 1) * lineHeight + sizePt / ptPerMm`, the same "last line only needs its letter height" rule the old cutoff used. Trailing empty lines are stripped before measuring. For non-wrapping elements, every line is also measured against `box.width + tolerance`. Returning the result lets callers reuse the height and fit flags. I also expose the top of each line, computed from the fitted font, so other code can position against the same lines that get drawn.

For the search I step down from the element's size in 0.25 pt steps and take the first size that fits. I could bisect, but wrapping makes fit not strictly monotonic in size, so bisection could skip a larger size that fits. A linear descent always finds the largest fitting step, and the number of steps is small. The loop runs while the size stays above `minSizePt + tolerance`. If nothing fits, the minimum size itself is laid out as the final answer. If `minSizePt` is zero or negative, or not below the set size, the text is laid out once at its own size. Empty text returns an empty, fitting result with the element's font, so `place` emits nothing.

Moving out of `place` also drops the old bottom-edge cutoff. Every fitted line gets drawn, including when the minimum size still overflows. I need to check each caller: it must now call fit first, pass the result to `place`, and decide what to do with an unfit result. The output vector becomes `std::vector<TextOp>`, so whatever collects these into page ops has to adapt. The header needs the new result type and declarations.

Tests should pin down several cases:
- Text that fits keeps its size and reports `fits`.
- Overflowing text lands on the largest 0.25 pt step that fits.
- Text that fits at no size falls back to exactly the minimum with `fits` false.
- A non-wrapping over-wide line sets `fitsWidth` false and shrinks.
- Trailing blank lines do not add height.
- Empty text yields no ops.
- Baselines equal the line top plus the ascent at the fitted size.